When large text is turned on in the query screen, several controls do not follow it. The read-aloud button is drawn from a skin bitmap, so it keeps its small size next to the enlarged 大字 button and tabs. The value-choice buttons stay as narrow as the template makes them, so their captions get cut off. The filter lists and the search entry are not restyled either. In large text, every caption should be shown whole and these controls should match the rest of the screen, in both contrast and normal colours.

At the moment the read-aloud button is a ui::SkinButton with bitmap 160 and caption font 4. It therefore cannot grow with the tabs, while the 大字 button beside it is a plain QPushButton styled inside setLargeText. I'll make m_readAloudButton a QPushButton as well, so the header accessor and the member both change type. I'll also pull the styling out of setLargeText into one styleUnskinnedControls function. It will give both band buttons screenFont(4) and the shared band stylesheet from ControlColours, and apply those colours to the filter lists and the search entry. That is better than copying the contrast/normal stylesheet strings again. The existing test should now look for QPushButton children and check text() in place of caption().

For the value buttons, tidyValueButtons now returns early unless the tidy setting is on. I'll have it run whenever m_mode is 0. It will hide empty buttons and spread the rest only when tidy is on. In large text it will also use fewer, wider buttons to a row. A new valueButtonsPerRow tries 10, 5, 4, 3 and 2 per row and picks the first count where every caption of the level, plus the "更多…" caption, fits in the enlarged font. If none fits it returns 1. If the saved places don't match VisibleButtons, or large text is off, it keeps the default. Pairs of neighbouring buttons need similar widening, which widenPair will do. Tests should check that captions fit in large text and that the non-tidy layout stays unchanged.